When the local store cannot be written, the warning about it shows only at startup, and that toast sits over the login window, where it is easily missed. Users then go on changing devices, groups, users, views, tours and plans, believing each change is kept. Warn again once the main window is up, saying why the store fails and that changes last only until the program ends.

In runSession the main window is shown, a zero-delay singleShot logs "main window" through the test hooks, then the script runs and the event loop starts. Nothing tells the user about the store after login until a change is made. The library side now reports why the store does not keep changes, through PYX_Client_GetStoreState and CGlobalLogic::storeFailure(). That covers a store that could not be opened, one that is read only, and one that cannot be written now. storeFailure() returns an empty string when the store is fine. I add a second zero-delay singleShot on mainWindow. It asks storeFailure() and, only when the answer is not empty, calls showWrappedBox with a translated text. The text names the failure and QCoreApplication::applicationName().

I use a box here rather than CGlobalLogic::keptOnlyText(). That toast is worded for a single change and gets reshown per change through keptChange/changeText. At this point no change has been made yet, so the message has to list the kinds of data at risk.

The singleShot is queued after the hooks' log and before runScript, so it runs once the loop has started and the window exists. A test should check that no box appears with a working store, and that one appears with a read-only or unopenable store. It also needs a look at whether this modal box blocks scripted test runs.